Hashing whole files costs more processor time than it should, which shows up when applying a repository of many small modules. Every read-and-hash loop sets up its own chunk buffer in its own way: some zero-fill it, some don't, and copying while hashing still passes each chunk through stdio's own buffer first. I want these paths to share one way of holding a large read buffer that costs only the memory actually touched. Bytes should move without extra copies. Digests, sizes and error results must stay exactly as they are.

Today `Sha256OfStream` and `CopyHashing` each allocate their chunk with `std::make_unique_for_overwrite`, so the memory is not zero-filled and a small file only touches a few pages. The gzip code uses zero-filled `std::vector<unsigned char>` buffers, and the descriptor and handle digests elsewhere repeat the `make_unique` pattern. `Sha256OfStream` already turns off stdio buffering with `setvbuf(..., _IONBF, 0)` because its own chunk is large enough. `CopyHashing` doesn't, so every byte is copied once into stdio's buffer and again into our chunk before it is hashed and passed to `out`.

I'll add one small buffer type, `PageBuffer`, in util. It offers `data()` for `char` callers and `bytes()` for zlib and other `unsigned char` callers. That gives every loop the same untouched-until-used allocation instead of scattered `make_unique` and vector code, and the gzip buffers stop being zero-filled. I'll also make `CopyHashing` unbuffered, the same way `Sha256OfStream` is. One thing needs a look: `setvbuf` is only valid before any other operation on the stream, so I must check that no caller of `CopyHashing` reads from the file before passing it in. While touching the other digest loops, I'll have them stop ignoring a failed `hasher.Update`.

Tests should pin down unchanged digests and sizes for an empty file, a file of exactly `kFileChunk` bytes, and one spanning several chunks. They should also check that a read error still yields an empty digest. The bench probably gains a processor-time comparison to show the effect.